When a transfer import hits a write that the database file refuses partway through a business, for example because another program holds a lock or the disk is full, that business can end up half replaced. Its old rows may be gone, or the new rows may sit beside the old ones, and the partial state is committed with the rest of the batch. Each business should instead be kept whole or left exactly as it was. A lock held by another program should skip only that business. A file that takes no more writes should end the import cleanly, keeping the businesses finished before it and logging the failure once.

Today importBlock opens a transaction on Datenbank_Daten if none is open, starts the batch timer and calls Upd_2_Read on the block. Commits happen only between businesses, so a crash never leaves one half written. Everything inside the transaction is committed together, though. Suppose a write fails inside Upd_2_Read after the business's old rows were deleted, or after some new rows went in. The surviving writes still reach the file at the next commit. That is acceptable for a row-level error such as an unknown element or a duplicate key, which the block procedures log and step over. It is not acceptable when the file itself refuses writes.

So I need a boundary smaller than the batch. The DB wrapper is getting beginUnit and endUnit. A unit is kept whole or taken back whole inside the open transaction, and endUnit returns the number of the error that spoilt it, or 0. I wrap each Upd_2_Read call in such a unit. When a write is refused, the business's remaining work should stop rather than go on writing into a spoilt unit. It arrives here as UnitAbandoned, which I catch around Upd_2_Read. It was already logged where it struck, so I only read the result of endUnit afterwards. The alternative the code suggests is committing after every business. That gives up the batching the timer and commitPending exist for, so I rule it out.

The result splits by the kind of failure. If endUnit reports engine::err::FileInUse, another program holds the file. The business stays as it was, and I call commitPending so the next business starts a fresh batch that sees what that program wrote. Any other failure means the file takes no more writes: full, damaged or unreadable. I rethrow UnitAbandoned with that code so the whole import ends, with the earlier businesses intact.

That rethrow has to reach Upd_1_Start. I catch it there around the guarded call to run.run(), which means I still need to check that guarded lets UnitAbandoned pass rather than swallowing it. The handler calls errorPath with a new loggedAlready flag. With the flag set, errorPath tries commitTrans on the open transaction and quietly catches engine::EngineError. The failure is already in the log, and a failed commit takes the batch back whole, so logging it again or rolling back adds nothing. Without the flag, errorPath keeps its present path: a guarded commit when the DB is open, and a guarded rollback if that commit fails. The comment should also note that SQLite may already have ended the transaction on its own. The header comment for commitTrans promises that such a commit stores nothing and raises.

A test should force a refused write in the middle of a business that replaces existing rows. It should check that the old rows survive and no new ones appear. It should also check that, under a simulated lock, the following businesses still import, and that under a full-disk error the import stops with earlier businesses committed and exactly one log entry. A row-level error inside a business should still commit the rest of that business.